The window's folder scan and the batch scan each walk for assemblies in their own way. They can drift apart. The window also rebuilds its work list by reading back the visible list box. It then asks the disk again, path by path, whether each match is a folder, which ignores what the walk already learned. A folder reached through a link is not told apart from other entries.

I want the window scan to run on the same walk as the batch scan and to trust what that walk recorded about each entry. Closing the window mid-walk should still end the walk promptly, even inside a long listing.

Today `ScanFolder` drives the window's `nSearch` finder by hand. It resets `blnStop`, sets the assembly pattern and `lbl_Dir` as the search path, and calls `sStartSearch` inside a `WalkIndicators` scope. Only `FindFileError` is caught there. After the walk it treats `List1` as the result, which `nSearch_MatchFound` fills. It walks the list box items by index and calls `folderSkipNote(path)` on each one. That call re-queries the filesystem with `std::filesystem::is_directory` on the native path. Meanwhile `collectAssemblies` does almost the same walk on a private `cFindFile`, so the two scans share the pattern and little else.

Abandoning the walk on close is also awkward. `connectScanHandlers` installs a yield hook that throws a local `WalkAbandoned` whenever `yieldToEvents` returns false. `ScanFolder` itself never catches that type, and where it ends up still needs a look. An exception used as control flow through the finder is fragile. A yield hook that just returns false, and a finder that ends the walk when it does, says the same thing more plainly.

So I want the window to call `collectAssemblies`, passing its own `nSearch` and a yield that returns `yieldToEvents()`. That means `collectAssemblies` has to take the finder by reference rather than build one. I could keep a private finder and copy the window's handlers across, but the window's `MatchFound` and `StopSearch` handlers must keep firing, for the list box, the match count and the stop picture. A shared finder keeps that without duplication.

Because `collectAssemblies` now connects to a finder that outlives the call, it must disconnect on every way out, an error included. Otherwise each scan would stack one more set of lambdas. A scope guard does that. Its result carries entries with the path plus folder and link flags taken from the finder's current entry, rather than bare strings. `folderSkipNote` then decides from those flags and only asks the disk for links. `sStartSearch` returning false marks the result stopped.

In the window, the found entries become the scan queue and the list box stays display only. `lbl_File` is set through one helper. The loose fields `blnStop` and `lngMatchCount` move into a state struct, and the `messageBoxHook`, `yieldHook` and clock hook move into one test-hook bundle. That is why the default `clockHook` setup leaves `connectScanHandlers`. I should confirm that a real clock is still supplied somewhere when no test sets one. The clock header's new location under `app` has to follow too.

The edge cases need care. If the window is closing after the walk, the scan still returns early and no "no files found" box appears. If the walk is stopped, both stop handlers run on the same `Cancel`, and either one cancels. An empty queue still shows "no files found". A link that points to a folder should be skipped with the note, while a plain file named like an assembly is analysed.

Tests should pin these cases down. A subfolder named like an assembly gets the skip note and is not analysed, and a link to a folder does the same. A close during a long listing ends the walk without a message. Two scans in a row do not double the entries, which proves the disconnect works. A `FindFileError` still reaches `lbl_status` while the window is open.